The database backup that runs at logout is started detached through gbak, and the program never learns how it ended. If gbak fails, nobody is told, and the failure goes unnoticed until a backup is actually needed. The next start of the program should report a failed backup once, with its exit code, the log's path and the log's last lines. The backup should also refuse to start when its folder cannot be written.

Today gera_backup reads the "Backup" settings, rotates old backups and logs, and launches gbak as a detached process with ISC_PASSWORD in its environment. Once it is launched, nothing records whether it worked. Because the program exits before gbak finishes, waiting on it is not possible. The outcome has to be written by something that outlives the program. My plan is to run gbak under a shell that writes a status file in the backup folder. Its first line is "em andamento" while gbak runs and becomes gbak's exit status afterwards. Its second line is the log's path. arquivo_situacao_backup names that file, and backup_anterior_falhou reads it at the next start.

Several edge cases follow. If the backup is still running, that is not a failure, and the file stays so the next start checks again. A success is consumed silently. A failure is reported once, with the exit code, the log path and the tail of the log, and then the file is removed while the log stays. Because the status file must be writable, gera_backup should check that the folder accepts a file before it deletes or starts anything. The program start calls backup_anterior_falhou and shows any error through prompts. The tests should use fake gbak scripts that exit 3 and exit 0, a status file that is still running, and a check that the message is shown only once.